The drag-step benchmark builds its mouse events by hand, duplicating how the test helpers deliver a mouse event at a fractional window position. The two can drift apart. The benchmark should deliver events exactly the way the form tests do, through one shared helper.

The form driver's file has a file-local sendMouse that takes a window position as a QPointF. It delivers the event with the widget's position rounded to a whole layout pixel and the window's position kept with its fraction. It sits inside an anonymous namespace, so the benchmark cannot reach it. That is why BM_DragStep rebuilds the same QMouseEvent itself from PicInner's local and window positions. I move that overload out of the anonymous namespace into the test namespace and declare it in the form driver header, with the explanatory comment going there. The header also needs QEvent for the type.

The QPoint overload stays file-local. It is called sendMouse too, and from inside the anonymous namespace an unqualified call would find only that file-local name, which hides the shared one. So I qualify the call as test::sendMouse so that it forwards to the shared version. The benchmark then drops its QMouseEvent include and its hand-rolled event and maps through mapDrawingToWindow.